The NEC-side code, meaning design-file sources, band judging and figure soundness, sits in the analyze namespace. The optimizer and other tools have to reach into the analyze program's namespace to use it. Printf-style text formatting is also qualified as companion::printfText, or pulled in by a using-declaration, file by file. This code should sit under a shared NEC namespace, and formatting should be callable unqualified.

Today this file builds an AnalysisSource from a long-form design file inside arven::analyze. When it cannot resweep, it builds the error as companion::printfText("--step %g ", step) plus the sweep error. Other shared pieces are in analyze too, such as judgeBand and the unsoundFigures checks. So the optimizer names analyze::BandSummary, and each caller either qualifies companion::printfText or carries its own using-declaration for it. I move this file's namespace to arven::nec, along with the judging and soundness files. I call printfText unqualified. That probably needs printfText to be reachable from the enclosing arven scope, so I still need to look at console/printf_text.hpp.

Callers must then qualify things differently. The analyze program's plan() uses nec::sourceFromDesignFile, nec::Sweep, nec::resweep and the deck functions. Plot formats and paper sizes it takes as tools:: names. The optimizer takes nec::BandSummary. The using-lines go everywhere. Behaviour should not change. A test should check that a bad --step still yields a message that starts with "--step ", because plan() branches on that prefix.